The emulated module's responder is only tested with well-formed commands. Real serial lines carry noise, truncated frames and near-commands, and nothing checks how the responder copes with them. I want a test showing that arbitrary junk never crashes it or produces malformed replies, and that after some garbage it still answers the next proper command correctly.

The responder tests cover exact command-to-reply mappings, silent modes and delivery timing, but every input is a clean command. The module sits on a serial line, so noise and partial frames are the realistic case. A hand-written list of bad inputs would miss the combinations that matter. Those are mostly strings that are nearly commands: stray "@", stray "*", command letters in odd places. So I use a small deterministic linear congruential generator with a fixed seed. It gives reproducible fuzz without depending on the platform RNG, and its draws are biased toward '@', '*' and letters from "GMRWSUNTEF", with fully random bytes for just over half of the draws.

Each of 200 rounds feeds up to 63 junk bytes, capped by the modulo 64. Every reply chunk it produces must be non-empty, at most 10 bytes and end in '*'. After the junk, ten 0x01 bytes presumably flush any half-built frame, though I'll check how the parser actually resyncs. Then "@M0000*" must return the configured capacity of 255 followed by '*'. Finally commandCount() must exceed 200, the number of valid commands sent, so the noise itself must yield at least one counted command. If the responder fails this, its parser needs fixing as well.